When a batch plot is merged into one PDF, the numbered files in the temporary folder are deleted when each sheet is named, which is before its plot runs. If the plot then fails, that earlier output is already gone. Naming a file should remove nothing. A sheet's existing file should be replaced only once its new file has been written in full.

Today the test for the merged-PDF batch asserts that temp\2.pdf no longer exists after Batch_Sheet_Path has named the files. So naming a sheet's path deletes the old numbered file ahead of its plot. If that plot later fails, for example on a full disk or missing write permission, the sheet has no file at all. The other tests point to the approach being taken across the project: the plot host writes to a fresh name beside the target ("<name>.~new<ext>", through Fresh_Output_Path), and the real file is swapped in only when the new one is whole.

Under that approach the path naming must leave existing files alone. In this test I flip the expectation to EXPECT_TRUE on 2.pdf, with a comment explaining why. The expected names still stay temp\N.pdf. Whether the temp folder still gets emptied at some other point probably needs a look, but this test now fixes only that naming deletes nothing.